When a new book is created in the start folder and then saved into a folder of its own, the media files sitting beside the saved book get listed as files outside the book. Once the book is reopened, those same files count as the book's. Before reopening, they should count as the book's too.

In Camino::escolleralleos, each file that passes esarquivo is resolved with weakly_canonical and skipped only if dolibro says it lies under cartafoles_.dirlibro. Everything else goes into listados and alleos. For a new book, dirlibro still points to the start folder until the book is opened again, so the folder it was just saved to is not seen as its own. Its media end up in alleos. I could try to update dirlibro at save time, but that value probably drives other behaviour for a book that has not been reopened, so I'd rather leave it alone. Instead I'll also skip files under the parent of cartafoles_.arquivolibro when that path is not empty, so an unsaved book behaves as before.

The test sets dirlibro to an "inicio" folder and arquivolibro to libro/curso.qobe. It expects alleos to hold only the two files under "outro", not the media under "libro".